A few lines in this source file run past the project's line-length limit, so a formatter check or a normal-width editor flags them and they are harder to read. They should be brought within the limit, matching the tidy-up going on in the neighbouring files, without changing anything the code does.

Two lines here are too long. The first is the one-line `key_at` lambda in `match_run`, which reads a record's key through `dup_record_key` at offset `i * kDupRecordSize`. The second is the single-statement `for` loop in `write_line` that writes `entry.crc` as eight hex digits, from shift 28 down to 0 in steps of 4. Both are correct. They are just wide. I'll give the lambda a multi-line body and put the loop body in braces on its own line. I don't want an unbraced body on a new line, and braces match how multi-line blocks look elsewhere. I'd rather not shorten names or add helpers, because that would grow a whitespace fix into a real edit.

Nothing should change in behaviour. The lambda still captures only `records`, and the loop keeps the same bounds, order and digit table. The hex text that `write_line` prints must stay exactly the same. Existing tests on that output should pin this down, along with a clean run of the formatter over the file.